A copy onto CD-RWs can be killed after a medium is reported written and verified but before the session's record is saved with that disc's identity. When that happens, resuming with --auto --yes does not recognise the session's own disc still sitting in the drive. It treats it as someone else's written CD-RW, erases it, and then reports "copy complete" with two discs for three media. A resume must never erase a disc that the session wrote, whichever save of the record the kill lands on. The resumed copy should still finish.

Today the session record learns a disc's identity only when the medium is done: onMediumDone calls RecordWrittenDisc and writes the record. The onMedium hook calls RecordFirstDisc, which saves only the first disc's kind and sector count, and only once. Drive::OwnMedium compares the identity of the disc in the drive against the written_ map and nothing else. So if the process dies after the burn and verify but before the record holding that identity is saved, the resume sees an unknown written CD-RW. With --yes it erases the disc and writes over it, and a medium of the session is lost.

My fix is to name each medium in the record before its burn starts. I will turn the onMedium hook into RecordMediumBegun. It keeps the first-disc bookkeeping. It also stores the medium's volume name under options_.burnt keyed by the media number, and writes the record only if something changed. The name has to be the one the engine will actually burn, so I will pull the logic out of Terminal::ImageOfMedium into a new Terminal::MediumVolumeName. That function adds the "_N" suffix when there is more than one medium and NumberVolumeNames is set. On resume, OwnMedium can then fall back to the unrecorded names. It cuts the label from the identity at the last space and matches it against those names. I am choosing to match by name rather than only keep a "burn in progress" flag because the name still works when the disc's full identity never reached disk.

Matching on the volume name is loose. Another copy's disc may carry the same label, and then it is protected too. I accept that, because erasing the session's own disc is far worse than declining a stranger's. RecordMediumBegun has to bail out when the copy is not optical. Resume must wire the same hook as Copy. I still need to check how the record stores the burnt map and how it reaches unrecorded_ in Drive.

The test needs to kill the process at every save of the record, using ZV_KILL_AT on MoveFileExW of the record file with an increasing count, until a run finishes without being killed. When the kill comes before "medium 1 written and verified", the test drops the session. Otherwise it resumes with --auto --yes and expects exit 0. It also expects either "copy complete" or the session-complete message, and no "erased (" anywhere. The loop should end before 20 saves, and at least 4 of the kills should fall after a verified disc.